When a PC repeats a command faster than the emulated camera module can answer, the module's outgoing queue grows without limit. A repeated frame read queues another copy of the frame each time, and repeated register requests queue a reply for every one. The module should keep what it has queued bounded no matter how often the PC repeats itself. Anything it drops should be logged as ignored.

Today runCommand handles kFrameRead by starting a frame download regardless of whether one is already going out. answerRequest pushes a reply for every two-byte register request. Both feed outgoing_, which only shrinks as takeOutgoing pops bytes or as resetRegisters clears it. A PC that pipelines requests without clocking out the answers therefore grows the deque indefinitely. For frames, frameBytesLeft_ already tracks what is queued or in flight, so a read that arrives while it is nonzero can be refused with an Ignored log entry. That is better than restarting the frame, which would corrupt the download the PC is part-way through. Replies have no natural "one at a time" rule, so I'll add a counter, replyBytesQueued_. It is incremented by the reply length (one or two bytes, depending on protocol::isWide). It is decremented in takeOutgoing for non-frame bytes and cleared in resetRegisters. Requests that would push it past a public kReplyQueueLimit of 1024 are dropped and logged.

The test should capture a small frame and then flood 20000 of each byte. For frame reads, the drained output must be no larger than one frame. For width requests, it must stay within kReplyQueueLimit. Each case should leave at least one Ignored log entry.